The static exchange evaluation misjudges some queen captures. When a queen moves off a square, the attacker it uncovers on a rook line can be a piece that already attacks the target. That lookup then counts as a find, so a slider standing behind the queen on the diagonal is never added. In the position with a white queen on d5, a black queen on d4 and a black bishop on e6, Qxc4 is scored as if it keeps the queen. The queen really falls to Bxc4. A losing capture like this should be scored as losing.

Right now the QUEEN case in StaticExchange clears the from square out of both slider sets. It asks RookXray for sliders behind the queen and falls back to DiagonalXray only when that result is empty. The test is whether anything was found, not whether anything new was found. In the test position the black queen on d4 is picked up on the rook lines, but it attacks c4 already, so it is in attackers from the start. The non-empty result stops the lookup, and the bishop on e6, which stands behind d5 on the c4–d5 diagonal, never joins. The exchange then ends early and Qxc4 looks better than it is.

I want to keep the either/or shape, which looks along one set of lines for the piece that was uncovered. The narrow fix is to strip pieces already in attackers from the rook x-ray result before deciding. A rook-line piece that already attacks then counts as none, and the diagonal lookup gets its turn. Taking both x-rays together every time would be broader than the bug calls for, so I'd rather not. A short comment should state this rule.

The test helpers Pst and Exchange in this file have to take PieceCode, because PstValue and StaticExchange now take typed pieces and squares. The new test sets up the FEN and pins the exact score of Exchange(W_QUEEN, "d5", "c4") at -30483. It then saves a snapshot into a PlyRecord, generates captures for the side to move, and checks that d5c4 is not among them. So the fix has to show up in what the capture generator hands back, and not only in the raw number.